When writing a PNG fails, the caller learns only that it failed, not why. The message should carry the system's reason, such as out of memory, file too big or a disk error. Today the reason is missing, or clobbered by clean-up, so users cannot tell what went wrong.

Today writepngrows returns false at its first test in three cases: imagedata gave nothing, n exceeds 0x7fffffff, or openout failed. The first two leave errno as whatever it happened to be. On a failed chunk write, dropout runs clean-up that can overwrite errno before the caller reads it. Other files in the project are moving to a rule: every file operation keeps errno as the failure's reason through its own clean-up, so that callers can append because(errno). This function has to follow that rule. So I set errno to ENOMEM for a missing buffer, EFBIG for oversize data, and 0 otherwise. Then I test errno together with openout's status, so openout's own errno is left alone. Around dropout I save errno and restore it afterwards.

Setting errno to 0 before openout is harmless, because openout sets its own errno on failure. commitout's errno also needs to survive its own clean-up. That probably holds already, since placepair now restores errno, but I still need to check that commitout goes through it. outlinepng, which calls this, needs the same treatment for its allocation. A test should force each path and check errno after the false return: a huge n gives EFBIG, and a write that fails part-way still reports the write's errno rather than one from unlinking.